The main window's Print button does nothing today, so learners cannot put either the help image or the current page on paper. Print should ask for a printer and print the help image when it is showing, and the page otherwise. If the pane cannot print, or printing fails, the learner should get a message, so that printing is never silently lost.

The window now takes Dialogs and Printing services. The browser pane interface gains a print state (Unknown, Disabled, Enabled) and a document print that reports an error text through a callback. So the window tests need fakes that record what would have printed. The test fakes are in this file. The Clock, WindowSystem and Pane fakes write each action into a shared event list, and the new printing fake should do the same. Its choosePrinter logs "print dialog" and returns whatever printer the test has set, with null meaning the learner cancelled. Its printImage logs the image size and returns a preset error text.

The fake Pane needs a settable print state and a printDocument. That method logs "print page" plus the current address and calls done straight away with a preset error. Calling it at once is simpler than deferring it the way loads are, and the real pane's asynchronous finish does not matter to the window logic under test. Keeping the state settable lets a test exercise the Unknown case, where a message should appear instead of printing. It also lets a test check that a failure text reaches the learner. The tests should pin down the order of events. The dialog comes first. After that comes either the image print or the page print, depending on whether help is visible. Nothing prints after a cancel.